When a TLS handshake to the server fails, the relay only learns which category of failure it was: no trust anchors, a failed handshake, or a certificate problem. It never learns the words OpenSSL or the system gave. A handshake against a server that stays silent also waits with no limit of its own, and it ignores the other side of the relay. Later receive and send failures leave no usable last error either. I want each failure to carry the library's or the system's own words, handshake waits bounded and watching the other socket, and a way to tell whether decrypted bytes are already waiting, so users can see why a connection broke.

Right now tlsStart builds the context, sets the socket on the SSL object and calls SSL_connect. Any result other than 1 is mapped through failureOf on the verify result. When newContext fails, it clears the error queue and returns TLS_NO_ANCHORS. Nothing of what OpenSSL queued, or what errno held, survives the call. tlsRecv turns every error except SSL_ERROR_ZERO_RETURN into -1, and tlsSend does the same for any non-positive write. A caller that asks the sockets layer for the last error afterwards gets whatever errno happened to hold, which for broken TLS is meaningless.

The header gains a reason buffer of TLS_REASON_SIZE bytes and a watch argument, so this backend has to fill both. For the anchors, I read ERR_peek_last_error before the queue is cleared and copy its reason string, or "" when there is none. For the handshake, I order the sources. A verify result other than X509_V_OK comes first, because it is the most specific. Next comes OpenSSL's queued reason when SSL_get_error says SSL_ERROR_SSL and a string exists. Then comes errno as SSL_connect left it. I capture it into a local right after the call, restore it and ask netLastError for the system's text. Last, a syscall error or zero return with no errno means the server closed the connection.

For the waits, I could switch the socket to non-blocking and drive SSL_connect in a loop around netWaitWatching. That changes the socket's mode for everything afterwards and spreads want-read handling through the code. Setting a receive timeout on the socket would bound the wait, but it would not watch the other socket or give it a grace period. A BIO callback via BIO_set_callback_ex on the read BIO is smaller. Before each BIO_CB_READ it runs netWaitWatching with the watch's socket, seconds and grace. It stores how the wait ended in watch->ended, and it returns -1 to fail the read when the wait did not end readable. Every other operation passes its result through unchanged. I clear the callback right after SSL_connect, so later reads in tlsRecv are untouched. When the handshake fails and watch->ended is not NET_WAIT_READABLE, the reason describes the wait instead: the seconds that passed in silence, or the system's text for a failed wait, and it stays "" when the other side left. watch->ended starts as NET_WAIT_READABLE, so an earlier early failure does not leave a stale value.

Edge cases: ERR_reason_error_string can return null, so I guard it in both places. errno has to be zeroed before SSL_connect so a stale value is not blamed. The snprintf calls take "%s" so no text is read as a format. If SSL_new or SSL_set_fd fails, no explanation is attempted and the reason stays "".

In tlsRecv and tlsSend, I set errno to EPROTO on SSL_ERROR_SSL. That way "a protocol error for broken TLS" is what the last error says, and real socket errors and timeouts keep their errno. I add tlsHasBuffered using SSL_has_pending, so a caller waiting on the socket knows a receive may succeed with nothing on the wire. The SChannel backend needs the same reason and watch behaviour, and every caller of tlsStart must pass a buffer and a watch and then report the reason. Those call sites still need a look.

Tests should pin down several cases. A silent server fails the handshake with the "sent nothing for N seconds" reason and a timed-out watch. A server with an untrusted certificate yields the verify string. An unreadable anchors file gives TLS_NO_ANCHORS with OpenSSL's words. A server that closes mid-handshake reports the close. A broken record during tlsRecv leaves EPROTO. tlsHasBuffered is true when a small read leaves record data behind.